There are three separate hand-written UTF-8 validators in the codebase. The JSON string escaper has a sequence decoder, the config loader has a yes/no check, and the JSON parser has a check that reports where bad bytes start. Each one encodes the overlong, surrogate and range rules its own way, so they can drift apart without anyone noticing. I want a single shared implementation that all three places use, with tests covering the edge cases.

Right now this file keeps a private decode_utf8 in its anonymous namespace. It returns the length of the well-formed sequence at s[i] and writes the code point, or returns 0. It handles overlongs and surrogates by decoding first and then checking the range: anything below 0x800 or inside D800–DFFF fails for three bytes, and anything below 0x10000 or above 0x10FFFF fails for four. The config loader's is_utf8 and the parser's invalid_utf8_offset check the second byte before decoding instead (E0 needs at least A0, ED needs below A0, F0 needs at least 90, F4 needs below 90). These are equivalent rules written in two styles. Only the parser version has the eight-byte ASCII fast path, which its comment justifies as a cost of parsing. Keeping three copies is the real problem, so I'm moving decode_utf8, is_utf8 and invalid_utf8_offset into util/utf8.h. This file then only needs the include, and append_code_point_escape and the rest stay in place. The other two files lose their copies and include the same header. is_utf8 can probably be expressed as invalid_utf8_offset returning npos, so it gets the fast path too.

The tests should pin down decode_utf8 at the boundaries of each length: 0x7F/0x80, 0x7FF/0x800, the edges of the surrogate range, 0xFFFF/0x10000 and 0x10FFFF. They should also reject overlongs such as C0 80, C1, E0 9F and F0 8F, reject F4 90 and F5, reject lone continuation bytes, and reject sequences that are truncated or have a non-continuation byte. For invalid_utf8_offset, the tests need the exact offsets around the eight-byte word boundary, a multibyte sequence cut short at the end, and agreement with is_utf8 in every case.